The generator fuzz harness only exercises a handful of dialogs today: table, e-mail, HTTP link, image and CSS link. The form, input, select, textarea, frameset, frame/iframe, marquee, embed, background sound, video, list and counter dialogs each have a pure generator function that turns user fields into an edit, but none of them is fuzzed. Malformed or odd input to those generators could crash or misbehave without notice. I want every generator dialog covered by the harness, including the ones with colour components and multi-line parameter lists, so regressions surface in fuzzing.

Right now the harness keeps a table, kGenerators, with one entry per dialog. Each entry gets a name and a lambda. The lambda fills that dialog's fields struct through the Fields helper and then calls the dialog's generator, which returns a std::optional<Edit>. Fields wraps FuzzInput and can fill three kinds of member: text fields through texts, booleans through flags, and enums through choose, which takes a count and converts m_input.choice(count). The table currently covers table, email, http link, img and css link. The other generator headers are not included at all, so the form, frame, multimedia, list and counter generators are never reached by the fuzzer.

The obvious fix is to include those headers and add an entry for each generator in the same style. For most dialogs this is mechanical. Form, input, select, textarea, frameset, background sound, video, list and counter all have fields that are QStrings, bools or small enums, so texts, flags and choose cover them. The counts passed to choose have to match each enum's real number of values. Frameset's scrolling gets 3 and border gets 2, frame's form gets 3, list's kind gets 2. I still need to check each of these against the headers, because a count that is too high would build an out-of-range enum value and the fuzzer would waste effort on a state the dialog can never produce.

Two dialogs need something Fields can't do yet. Marquee carries a colour whose red, green and blue parts are byte-sized, so I'm adding a bytes fold parallel to texts and flags, built on m_input.byte(). Embed has a QStringList of parameters, so I'm adding lines. It asks m_input.choice(4) for a count and appends that many texts. That keeps the list short and still covers the empty case. I'd rather extend Fields than poke at m_input inside the lambdas, because the lambdas only ever see Fields and the whole table reads uniformly.

Frame is the odd one out. frameEdit takes the tag name as a separate argument, because the same dialog produces either frame or iframe. I'm fuzzing that choice as a local flag, inline_, and passing QStringLiteral("iframe") or "frame" based on it. This way both outputs get covered without adding a fake field to FrameFields.

The order of consumption matters a little. Most lambdas pull texts, then flags, then choices or bytes from the input stream, so the existing seed inputs would be read differently if I reordered things. For that reason I'm not changing the existing five entries. I'm also updating the comment above the table. A new dialog should add its entry here and one or two seed files under corpus/generators/, so whoever writes the next dialog knows both steps. The new entries will need seeds too, or the fuzzer starts from scratch on each one. Those files aren't part of this file, and I still need to decide their contents.

For checking, each new entry should be reachable by name and should run its generator on an input that sets the optional show* flags both ways. That matters most for marquee's colour, embed with zero and with several parameters, and frame in both its frame and iframe forms. No combination should abort, and each generator's result should be either an Edit or an empty optional, never anything else.